Window-feature parsing lowercases feature names and values with its own private helper built on std::tolower, so its result depends on the process locale instead of plain ASCII case folding. Another source file keeps its own near-identical lowercasing helper. Names like "WIDTH" or "ScreenX" should always fold the same way regardless of locale. All call sites should share one ASCII-only lowercasing routine so duplicate helpers stop drifting apart or clashing.

Right now parse_window_features runs both the feature name and its value through a file-local lower(), which copies the text and applies std::tolower to every byte. That is locale-sensitive. Under a non-"C" locale with a single-byte encoding, bytes at 0x80 and above may be remapped, so a feature string containing UTF-8 could come out altered. Meanwhile, the media-type code has its own lower() in an anonymous namespace that folds only 'A'..'Z'. Two helpers with the same name and different behaviour is the real smell. It is probably related to the log_target constants being renamed or moved to a shared header elsewhere, which suggests these sources may end up sharing a translation unit where identical anonymous-namespace names would collide.

Rather than renaming each local lower(), I will call a shared ascii_lowercase from shell/ascii_case.hpp in both places and drop <cctype>. I still need to confirm that ascii_lowercase takes a std::string_view and returns a std::string, because name is stored as a std::string and value is a string_view passed on to feature_number. I also need to check whether <algorithm> is still needed in this file once the std::transform call is gone. Tests should check that mixed-case names such as "Width" or "SCREENY" with values like "YES" are recognised, and that non-ASCII bytes pass through unchanged even when a non-C locale is active.